The calendar arithmetic is copied in several places. This file has its own leap-year rule, month-length table and days-since-1970 conversion, and another source file carries a second copy of the same day-count function. The copies can drift apart, and a fix to one would not reach the others. Date validation and day numbering in this file should rely on the project's shared calendar code, so there is one definition of these rules. Behaviour must stay the same.

Right now this file defines IsLeap, MonthDays and DaysFromCivil in its anonymous namespace. IsCalendarDate uses MonthDays to bound the day, and the Easter and day-number code uses DaysFromCivil. The shared calendar header already offers DaysInMonth, and I'm moving the same era-based DaysFromCivil into the shared calendar source. The generation-time code drops its private copy as well. So the plan here is to include "base/calendar.h", delete the three local helpers, and call DaysInMonth in IsCalendarDate. The remaining DaysFromCivil callers should then bind to the shared one. I'm keeping the current algorithm rather than moving everything onto std::chrono, which DaysAfter uses. That avoids any change in results.

The local DaysFromCivil takes int for month and day, while the shared one takes int64_t. Callers pass small ints, so the widening is harmless. The shared declaration has to be visible from the header and outside any namespace, or the calls will break or become ambiguous; I'll check that. I also need to confirm that DaysInMonth in the shared code applies the same Gregorian leap rule (divisible by 4, not by 100, unless by 400) and takes month 1 to 12. Tests should pin down leap-day validation for 1900 (rejected), 2000 and 2024 (accepted), month ends such as 30 April, the year >= 1900 floor, and DayNumber and Easter values such as 1970-01-01 giving 0.